In the main window, the clickable labels (the load label and the other labels that run an action) can be reached with Tab, but pressing Space or Enter on them does nothing. Keyboard users should be able to activate them. Players who use the mouse should see no focus mark.

In the TForm1 constructor, the charger_ label and every label built by creer_label with a click handler get the focus policy Qt::TabFocus. That lets Tab land on them. But LabelCliquable only emits clicked() from its mouse press and release handlers, so a keyboard user can reach the label and then cannot trigger it. The fix belongs in the label, not in the form. LabelCliquable now has setClavier, which sets the focus policy and also turns on key handling for Space, Return and Enter. It also records whether the focus came from the keyboard, so that a mark is drawn only then.

Here I swap both raw setFocusPolicy calls for setClavier(true). TLabel3D probably derives from LabelCliquable, since the connect uses its clicked signal, but I should confirm it inherits setClavier. Labels without a click handler stay as they are. A test should press Space or Enter on a focused charger_ and check that chargerClick runs once. It should also check that a key with a modifier held does not emit clicked.